A setup file named on the command line does not open when its name is not valid text in the system's encoding, for example a Latin-1 name or one with a cut-off UTF-8 sequence on a UTF-8 system. The program should open exactly the file the user named, whatever bytes its name holds. Save must not then quietly write to a different file. The exit status of the event loop should also be passed back to the caller. The start-up font preloading should become an optional build feature rather than a fixed dependency.

Right now `main` builds `TMainForm` from `QCoreApplication::arguments().mid(1)`. Those are QStrings decoded from the local encoding. A byte sequence that is not valid in that encoding is replaced during decoding. Encoding it again later gives different bytes, so the start-up open either fails silently or looks for a file that does not exist. To fix this, the name has to stay as bytes from `argv` all the way to the `open` call. I take `argv[1]` through `argv[argc-1]` as a `QByteArrayList` after `HalvexApplication` is constructed. By then the application has probably removed its own options from `argc`/`argv`, which is why I read them afterwards. `TMainForm`'s constructor, `startupOpen` and `openSetupFile` change to take bytes. A name that arrived in several pieces is rejoined with a plain space byte, and the file is loaded through a native-path loader.

The title and messages still need text, so the bytes are decoded only for display. An inexact display name must not be used for saving. I record whether encoding the shown name gives back the original bytes. If it does not, Save behaves like Save As, and a successful Save As marks the name as exact again. I also pull the wiring of the main, result, about and splash forms out of `main` into one object that owns them. `main` then just shows the main form and returns `app.exec()` instead of dropping its status. The fontconfig include, `<thread>` and the `FcInit` warm-up thread go behind `HALVEX_FONT_WARMUP`, so builds without it need neither.

A test should write a sample setup under a UTF-8 name, a Latin-1 name and a cut UTF-8 name. Each name should be passed split at its blank. The test then checks the loaded setup, `SetupFileName` and the window title, and that Save asks for a name only in the two inexact cases.